The function-decoder fuzz target spells out its input layout in bare numbers: the header length, how many decoders the first byte selects among, which value picks which decoder, and how bytes 2 to 4 combine into a sample count. Anything else that builds inputs for it, such as seed corpora, reproducers or tests, has to copy those numbers and can quietly drift. The layout should be defined once, readably and shareably, with each existing input still driving the same decoder with the same count.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than 5 bytes or larger than 1 << 20. It takes the selector as data[0] % 8 and the model from data[1]. It builds the count from data[2] and data[3] as a 16-bit value, adds 0x8000 when bit 7 of data[4] is set and subtracts 0x10000 when bit 6 is set. The payload starts at data + 5. The switch maps 0 through 6 to the scope, FFT, ADC, pxie hub, qk6151 chunk, PID and sweeper decoders, and anything else falls to default. None of this can be reused. A seed generator that wants, say, a hub block with a negative count would have to work out the bit tricks again by hand. The frame-decoder target has the same problem with its 12-way selector and its 6/11 split.

I'll move the layout into a shared header. Each target gets its own namespace, function_decoder_input here and frame_decoder_input for the frame target, so the two sets of selector names and counts don't collide. The count arithmetic becomes a named sample_count function taking the three bytes, not a formula inlined at the call site. That way an input builder can use the same definition instead of copying the expression. data[4] still feeds shape as well, and that stays unchanged.

The main rule is that the named values must equal the current numbers exactly: the header size, the selector modulus, each case value and the count formula. Otherwise existing corpus files would start hitting different decoders. The default branch also has to keep covering whatever selector values the named cases don't. A test, or a quick replay of the current corpus, should show that each selector byte still reaches the same decoder. It should also show that sample_count gives the old results at the edge cases, where bit 6, bit 7 or both are set.